The modern search prunes quiet checking moves at low depth through late-move and futility pruning. It can therefore miss short mates, and fixed-depth searches score mates wrongly. Quiet checks should survive those two prunings, so that the modern profile finds the same mate scores as the classic one.

In `Search::prunedMove`, every quiet move faces late-move pruning and futility pruning. A quiet check can mate even when no static evaluation reaches alpha, so pruning it loses mates. To exempt checks, the board needs a cheap test for whether a quiet move gives check, without making the move. I am adding `Board::quietMoveGivesCheck`, limited to quiet moves. Captures, promotions and castling are excluded, and the function asserts this. That keeps the logic small.

The test has two parts. The first is a discovered check: if `pinDirection(from, them)` reports that the mover shields the enemy king, the move uncovers check unless it stays on that same line. The second is a direct check. A pawn uses the `PAWN_CAPTURE` offsets. A knight only needs the `attackKinds` filter. A slider also needs the `between` squares to be empty, where the `from` square counts as empty because the piece has left it. A king never gives direct check.

Checks remain subject to exchange pruning, so a check that simply hangs material can still be cut. The mate tests should run under both profiles and expect exact mate scores. Because the modern search finds a mate in one at depth one, before any table is asked, mate-in-one needs no table hits under the modern profile.